Several lines in the event-flag code, and in other files nearby, run past the project's line-length limit. Examples are the ISR branch of `vemi_event_flag_set`, the `vemi_event_flag_wait` signature and the "out" check in the event-loop level callback. This makes the code harder to read and review, and it does not match what the formatter produces. I want these lines wrapped to the configured width and laid out the way the formatter would lay them out. Behaviour must not change at all.

Today the event-flag source has three over-long lines. The first is the ternary in the `kernel_in_isr()` branch of `vemi_event_flag_set`, which maps a failed `kernel_event_group_set_from_isr` to `VemiFlagErrorResource` and otherwise returns `flags`. The second is the four-parameter `vemi_event_flag_wait` definition. The third is the single-line `if (event == VemiEventLoopEventOut) return ...` in `vemi_event_flag_event_loop_get_level`. None of them is wrong in logic; they are simply too wide for the configured limit. I could raise the limit or fence these spots with format-off markers. However, the same problem appears across the timer, semaphore, message-queue and stream-buffer code, the event-loop tests and at least two headers. So the consistent fix is to let the formatter reflow everything, and not to hand-tune individual lines.

I need to keep the code's meaning intact. The ternary is split across lines without changing its operands or the `uint32_t(...)` cast. The `Out` check keeps its unbraced `if` with the return on the next line, so `vemi_crash` still follows it as before. The header declaration of `vemi_event_flag_wait` has to be wrapped the same way so that declaration and definition stay easy to compare. Reformatting lambdas passed inline in the tests needs care, so that trailing context arguments such as `q` and `&s` still bind to the right call. For testing, nothing new is needed. The existing event-flag, timer and event-loop tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.